Navigation calls identify screens by free-form strings such as "HomeScreen" or "Shipping". A typo or a renamed screen only shows up at runtime, and only if the name lookup fails visibly. Screens should be named in a form the compiler checks. The cart checkout test should use that form too.

Right now this test pushes "HomeScreen" and "Shipping" onto the Navigator as raw string literals, and the view models do the same with their own literals. Nothing ties a literal to a real screen. A misspelling would make push or back misbehave silently, and the test would then check something other than what it claims. The navigator test has a check that an unknown name like "NoSuchScreen" gives an empty URL. That check exists only because arbitrary strings are accepted. Once screens are named through a Screen enumeration, that case can no longer be expressed, so I'm dropping the test.

In this test I'll switch the two pushes to Screen::Home and Screen::Shipping. I'll leave the QCOMPARE against screens() alone: it still compares string names like "HomeScreen" and "CheckoutFormScreen". The screens() output stays stringly typed, so the test still pins down that Screen::Home maps to "HomeScreen". Every other push, replace and pushPlatform call across the models and tests has to move over as well. The drawer entries need the same treatment, and that includes dropping its kHome constant.